The reply and status-read paths touch the caller's memory in several separate guarded accesses per call. Storing a reply copies the data, then writes its count. A status read writes back the count it read, then clears the buffer. Each guarded access has a cost, and these calls run often. I want each of these sequences done as one guarded write, with exactly the same results, the same error codes, and the same bytes left behind when a page turns out to be bad partway.

Today StoreReply calls guard::CopyOut for the data and then guard::WriteI32 for the count, refusing with VKR_ERROR_NOACCESS if either fails. ReadBlock uses TakeCount, which reads the count and writes it back. Once the count is known positive, ReadBlock calls guard::Fill to zero the buffer when clear is set. The guard layer now has WriteOut. It takes an ordered list of OutPieces, a null src meaning zeros, and returns how many leading pieces were written whole, so I can fold each sequence into one call.

For StoreReply the pieces are the data, then the count, which keeps the old order. Anything short of 2 still goes through Refuse. For ReadBlock I add WriteBackAndClear beside TakeCount. It writes the count back, then clears the buffer when clear is true and the value is positive. If the count piece fails, it returns false and the buffer is untouched. If only the count lands, it sets clearFailed. ReadBlock then keeps its old order of checks: NOACCESS for an unwritable count, BAD_LENGTH for capacity at or below zero, then NOACCESS for the clear. I zero the clear length when it is not wanted. That only works if WriteOut counts an empty piece as whole; otherwise clearFailed would fire with no clear asked for. I need to confirm that in WriteOut. The read half goes into CommandPrologue alongside the tag check, and ReadBlock now takes its request by value so it can move it into the exchange.

Tests should pin that WriteOut matches WriteOutEach, covering both the count it returns and every byte it leaves. They need cases where the first or second piece is bad, runs into a bad page, or lands on a read-only page, plus empty pieces and clears too long to merge.